The desktop window can only import highlights from a Books folder or from a Kindle notebook HTML export. People who read on a Kindle or a Kobo already have their highlights on the device. The Kindle keeps them in "My Clippings.txt" and the Kobo keeps them in "KoboReader.sqlite", and today the app cannot open either file. The Actions menu should be able to import both. When such a device is plugged in over USB, the window should notice it and offer the import rather than start it. After an import, the message bar should say how many books and highlights were read.

Today the window has two import paths. `booksFolderFlow` loads the Books library. `kindleImportFlow` parses one notebook HTML through `_kindleDataManager` and puts the result into `_dataManager.setFilteredWorks`. When that comes back empty, it shows a long inline message in the message bar with a "Show Library" button that reapplies the hide rule. The core library already has a `ClippingsReader`, which the CLI uses through `--clippings`, and I'm adding a `KoboReader` next to it. The window has no menu entry and no file panel that reaches either reader. It also has no awareness of mounted devices.

For the menu I'll add two actions after a separator, "Select Kindle Clippings (My Clippings.txt)" and "Select Kobo Database (KoboReader.sqlite)". Each opens a new generic `presentFilePanel` on the presenter. The existing HTML-specific panel doesn't fit, because these are a .txt and a .sqlite, and device files often sit in hidden folders. The presenter contract has the panel show hidden folders. One `_selectDeviceFilePresenting` flag guards both actions, so a second click can't open a second panel. The panel starts in the folder of a matching detected device when one is mounted, and otherwise falls back to `kindlePanelStart`.

The two flows follow `kindleImportFlow`. A cancelled panel does nothing, a failed panel goes to `reportPanelFailure`, and the import runs under a `WaitCursor`. The Kobo database is not opened where it lies. `KoboReader::readFile` gets a destination under the app documents path and reads a copy, the same way the Books stores are handled. If the documents path is empty, it gets an empty path instead. Both flows then pass through `showImportedWorks`. An empty result there reuses the failure message, which I'm pulling out into `reportImportFailure` so the notebook flow shares it. A non-empty result replaces the filtered list only and leaves the Books works loaded, as a notebook import does. It clears the selection and shows a summary such as "143 books, 2,310 highlights from My Clippings.txt". The numbers are formatted with `QLocale`, and the singular form is used for a count of one.

Qt gives no signal when a volume is mounted, so I'll poll. A `QTimer` fires every 3000 ms. It is started in `showEvent`, once, inside the launch-restore guard, and a zero-delay single-shot does the first look. `userMountPoints` lists valid, ready, non-root volumes that are under /media/, /run/media/ or /mnt/, or that use a FAT-family filesystem type (vfat, exfat, msdos, fuseblk). Looking at every mount would be wasteful, and trusting only the media folders would miss platforms that mount elsewhere. `lookForDevices` hands those roots to `EReaderDevice::find` and compares the result with `_devices`. Each device that wasn't there on the last look gets a "<name> connected:" message with an "Import Highlights" button, and the button runs the matching flow with `PanelResult::chosen`. Nothing is read until the user clicks. `_devices` is then replaced by what was just found. A device that is unplugged and plugged back in is offered again, while one that stays connected is offered only once.

The mount-point source is an assignable `std::function`, set to `userMountPoints` by default. Tests can call `setMountPoints` with a temporary folder laid out like a device, call `lookForDevices` directly, and inspect `connectedDevices`.

Tests should check the following. A fake Kindle root produces exactly one offer, and a second look produces none. Removing the folder empties `connectedDevices`. Clicking the offer lists the clippings works and shows the locale-formatted summary. An unreadable file goes through the failure message and its "Show Library" action. Kobo panels start in the device folder, and the Kobo import reads from the copy. The flag stops a second panel from opening. The CLI also learns a `--kobo` option, can't be combined with the other sources, and rejects an empty file argument. Those checks belong in its own tests.